The ALS chain explanation sentence is too long. It reads "the sets between 2 then 4, leaving the last too few values: … see all their 7s", and the comment beside it already warns about passing three lines. I want it shorter and plainer, saying "the next … then …" and "the last is short", so it stays within the three-line budget. The test case expectation should be updated to the new wording.

AlsChainReason builds its sentence from a few parts. It names the first and last sets with SetCells and the removed values as z. It joins the link values after the first one with " then ". It ends with BriefRemoval and the words "see all their " + z + "s". The fixed wording ("the sets between", "leaving the last too few values", "see all their") is what makes it long. I shorten it to ", the next …", ", and the last is short:" and "see their …s". The logic stays the same: linkValues from index 1, the front link value for the first set, and the holds/hold agreement on sets.back().size(). I rename the vector to next to match the text, inline the two SetCells calls, and tighten the comment.

Other sentence trimming could mean dropping the set names. But the comment says the sets in the middle are already left out, and the two ends carry the meaning. A chain with only three link values still reads fine, with two "next" values. Elsewhere MAX_CHAIN_CELLS goes from 8 to 7, probably for the same readability reason. The test should pin the exact new sentence for the existing case: "…the first holds 1, the next 2 then 4, and the last is short: 7 can be removed from row 1, column 9 (ALS chain)."